Decoding plain shared-string text into Python str objects goes through the generic CPython UTF-8 decoder for every item. Workbooks with many strings pay for this. The goal is to build these strings faster while producing exactly the same str values, including for unusual or invalid input.

In read_items, each plain text item has remove_x005f applied and is then turned into a str by calling PyUnicode_DecodeUTF8 directly. The cell-value code already has a str_of helper declared in py_values.h that makes the same call. Text from the reader is probably valid UTF-8 already, so the generic decoder's checks and its guess at the result size are mostly wasted work. I'm moving str_of into its own utils/py_str module. It will count characters and find the widest code point in one pass, skipping ASCII eight bytes at a time, then allocate the str with PyUnicode_New and fill it directly. Pure ASCII becomes a memcpy. I'm choosing this over tuning each call site so that shared strings and cell values share one path.

Edge cases: a sequence that is truncated at the end, or that fails valid_utf8, falls back to PyUnicode_DecodeUTF8. That keeps the same result or the same error. Lead bytes up to 0xC3 give a 1-byte str. Other two-byte sequences give a 2-byte str, three-byte ones a 2-byte str, and four-byte ones a 4-byte str. I need to remove the old definition and declaration from py_values and include the new header in both places. Tests should compare output against PyUnicode_DecodeUTF8 for ASCII, Latin-1, BMP and astral text. They should also cover lengths around the 8-byte stride, invalid input, and text truncated at the end.